When a company sets an overtime-hours ceiling, the overtime hours that the ceiling cuts are paid as an allowance. On time-based pay cycles that allowance is posted before the overtime rates for the current computation are set, so it can be priced at a rate left over from an earlier computation. The cut hours should always be paid at the current overtime rates.

Today ComputeEmployeePay reads OT_HRS_CEILING once into a local flag, calls CapOvertimeHours when it is positive, and later, in the time-cycle branch, calls PostOtAllowance right after PostDailyHourlyRates and before ComputeShiftPay and runTimeItemSteps. ComputeOvertime runs only inside runTimeItemSteps. So the allowance for the cut hours is posted before this pass has done its overtime work, and it picks up whatever overtime rate is still in place, possibly one from a previous computation. That ordering is the bug. The fix is to post it right after ComputeOvertime and before the OtNpl allowance pass, so it uses the rates this pass has just set.

I could pass the ceiling flag into runTimeItemSteps as a parameter, but that function already takes run, and the ceiling is a company setting. A small hasOtHoursCeiling helper lets both the capping site and runTimeItemSteps read it the same way. runTimeItemSteps is shared by both passes, so the non-time-cycle branch now posts the allowance too. That is probably right, but I need to check that the other branch never posted it some other way, or it would be posted twice. A test should give an employee hours over the ceiling, start with a stale overtime rate, and check that the posted allowance uses the newly computed rate. It should also check that the allowance is posted exactly once per employee on each cycle type.